The fuzz setup header mixes brace styles. Its `read` and `bytes` members of `swt_setup_t` and `nexus_setup_t` put the opening brace of a function on its own line, while the rest of the project is being brought to one consistent formatting. The wanted outcome is code that matches the formatter's output without any change in behaviour. That way formatting checks pass and diffs stay clean.

In this header the static `read(input_t&)` and the const `bytes()` members of `swt_setup_t` and `nexus_setup_t` open their bodies on a new line. The formatting used elsewhere, probably the project's clang-format configuration, attaches the brace to the signature line. The corpus seeder, the SWT reader and the fuzz entry points such as `LLVMFuzzerTestOneInput` are being reformatted in the same pass. So I move each of these four braces onto its signature line. I leave the bodies alone: the bit unpacking of `flags`, `shape` and `logs` and the byte vectors that `bytes()` builds must stay exactly as they are.

I don't hand-edit other files for style. Running the formatter across the tree is more reliable, and it will probably also realign trailing comments and rewrap long argument lists. Nothing semantic should move, so the risk is only accidental edits inside expressions like the `shift` and mask packing. No new test is needed. The check is that the project builds, that the existing fuzz seeds still round-trip through `read` and `bytes()` unchanged, and that a formatter check reports no differences.